The batch tool names each file after its label and makes only one look per button, and it makes no index page. Users want to choose how files are named, also get hover and pressed variants with their own suffixes, and optionally write an HTML page.

Today the Options struct carries the labels, output directory, format, jobs, contact sheet path and the style paths. Nothing in it says how a file is named, so every file takes its label as its name, and there is only one look per button. I am adding the fields the parser fills. name_template starts at kDefaultNameTemplate from name_template.h, so leaving --name out probably keeps the current label-based names. hover_style_path and pressed_style_path stay empty unless given, and empty means that state is not made. The suffixes default to "-hover" and "-pressed", and html_path stays empty unless a page is wanted. I keep these as plain values because reading touches no file; the style files are loaded later, beside the other inputs.

The parser must reject a bad template through name_template_error. It must also refuse --state-suffixes unless there are exactly two parts, neither empty and the two different, so the hover and pressed files of a label never share a path. takes_value needs the five new names. Tests should pin down the defaults, rejection of equal or empty suffixes, and that an unchanged template gives the same names as before.